Exiting the program takes longer than it should because the compiled label-rule table, which holds thousands of compiled conditions and the row index, is destroyed piece by piece at shutdown. The table should stay built for the whole run, and exit should not pay for tearing it down.

Today `compiled()` holds a function-local `static const Compiled` built by a lambda that fills `rows` from `meaning_label_rules` and keys each row into `index`. Because it is a static object, its destructor runs at exit. That tears down every compiled `Condition` in `rows` along with the maps and vectors inside `RowIndex`, which is thousands of destructor calls for memory the OS reclaims anyway. I plan to allocate the `Compiled` with `new` inside the lambda, return the pointer, and bind the static to a const reference through it, so nothing gets destroyed at exit. This keeps thread-safe first-use initialization and leaves the body that builds `k` alone, since `k` becomes a reference to the heap object. The other option is to keep the static object and make destruction cheaper. That still pays per condition, so leaking on purpose is simpler, and I add a short comment saying why.

One edge case matters. Leak checkers will now report the object as still reachable rather than freed, which is probably fine but worth confirming in any sanitizer setup. A test should check that `compiled()` returns the same object on repeated calls and that lookups through `index` still give the same rows as before.